This aggregate include list covers the core, mesh and loader headers but leaves out the geometry headers for polylines, curves and 2D graphs, splines, particles and vertex pools. It should cover those too, so they are checked and usable alongside the mesh headers.

Right now the geometry part of the list runs alphabetically through aligned_new, the mesh headers, vertex and vertex_attrib_array, and stops there. Polyline support has grown past a stub. The renderer now places "morva_Attrib<i>" locations for PolylineData through the same helper used for meshes, and Graph2d and Curve have their own tests. Their headers therefore need the same treatment as the mesh ones. I'll add curve, graph2d, mini_spline, the three particle headers, polyline, polyline_data, vertex_pool and vertex_pool_data, each in its alphabetical slot.

I could add only the polyline headers that the renderer work depends on. But leaving the particle and vertex-pool headers out would keep the list incomplete for no gain, so I'll add them all. One caveat: with alphabetical order, an earlier include such as curve.h may already pull in what a later header needs, which can hide a missing include in that later header. Each new header probably still needs a look to confirm it is self-contained. The check that matters is not simply that this file still builds with every new include present.